The compare and object-diff commands each spell out the same steps for loading a two-sided comparison. Both build the source and target sides with their password-option names by hand, open both, then read both. The script command repeats the side construction too. This duplication can drift, for example in the order that makes an unreachable side fail before any reading. It should be expressed once and shared.

Right now RunCompare and RunObjectDiff each construct two TSchemaSide values by aggregate initialisation, passing the literal "--source-password-env"/"source" or "--target-password-env"/"target". Each then calls OpenSide for both sides before calling ReadSide on either. That order matters: a side that cannot be reached should fail before any reading happens, and today it holds only because both call sites happen to follow it. RunScript builds the same sides inline but opens and reads them separately, because its target can be an empty prepared database.

I'll give TSchemaSide two static factories, Source and Target, that carry the option name and label. That way the pairing can't be mistyped. I'll also add one LoadBothSides helper in this header that takes the comparator, both sides, the file loader, the receiver and the streams. I won't fold RunScript into the helper, because its open-then-read per side and its empty-target branch don't fit the pattern. It should only switch to the factories. The header now needs the comparator's include. A test should check that when the target is unreachable, the error arrives before the source is read, and that error messages still name the right side and option.